When the settings hives cannot be read or saved, nothing tells us why. Loading returns nothing and saving returns false, but no log line names the file, the step that failed or the system's reason. A user whose settings silently do not stick, because of a read-only home folder, a full disk or a permission left over from an earlier run, has nothing to report. We want every such failure to leave a settings warning naming the path, the operation and the system error text, without changing what loading and saving return.

Today the hive code fails silently at every step. MakeFolders returns false when mkdir fails for a reason other than EEXIST. LoadHive returns nullopt when ReadWholeFile gives nothing. ModifyHive returns false if the lock file cannot be opened, if flock fails with anything but EINTR, if the temporary file cannot be created or chmodded, or if the write, fsync, close or rename fails. The caller only ever sees a bool or an empty optional, so the path, the failing call and errno are gone by the time anyone could report them.

Logging in the callers of ModifyHive would be too late, because errno and the step are lost by then. So I log where each failure happens. I want a small helper that takes the path and the call name, writes a kSettings warning with ErrnoText(errno), and returns false. Then each early return stays one line and reads as "return the logged failure." LoadHive logs its own read failure, so ModifyHive's check on the loaded data needs no second line. In the final branch I have to tell which step failed. If ok is false, the write, fsync or close of the temp file failed, and the line names the temp path. Otherwise the rename failed, and the line names the real file. The log call must come before unlink, or unlink could overwrite errno.

There are edge cases. errno has to be read right after the failing call, so the helper must be called with nothing in between. In the write branch close runs after a failed WriteAll or fsync, and a close that succeeds may, though it need not, change errno, so the reason printed there could be less exact. I accept that. The other files in this change skip the normal cases, such as EEXIST and ENOENT, on purpose. I still need to check whether a hive file that does not exist yet reaches LoadHive's failure branch. If it does, a first start would log a warning that is really normal.

A test should make the folder or the temp path unwritable and check three things: one warning in the settings category holding the path, the call name ("mkdir", "create", "rename" and so on) and the error text, and an unchanged false or nullopt result. It should also check that a normal save and load log nothing, and that an existing folder logs nothing in MakeFolders.